The menu-time update reads its FTP server, account and password from stored settings, but no window lets anyone change them. An administrator should be able to set the update server's account, password included, from the settings dialog. Ordinary users should not be able to change it.

Today registerAppWindows registers TfmSettings with a lambda that captures nothing and builds the dialog with only an app folder and a parent. The dialog therefore has no access to the SecretStore that holds the FTP password. That store lives in runKinetrix, which already uses it to build the menu-time update's FTP source. To let the settings dialog open an update-server editor that writes the password, the store has to reach it. The simplest way is to pass it in. I add a SecretStore pointer parameter to registerAppWindows, capture it by value in the TfmSettings factory, and have runKinetrix pass secrets.get().

I use a pointer rather than a reference because TfmSettings keeps its default arguments and can still be built without a store. Null therefore has to be accepted, and whatever consumes it probably needs to cope with that. I also update the header's declaration and comment, and the TfmSettings constructor. A test should check that a registry-created settings window carries the store, and that the update-server button stays disabled when giUserKind is 0.